The worker base, the manager and the main program each build their share of the consolidated CLI help with their own copy of the same logic: a usage fragment indented under the program name, then the help text with the usage line suppressed. Each copy also keeps its own trailing-whitespace trimmer. I want one shared behaviour, so the three help sections cannot drift apart and later fixes only need to be made once.

In this file, `VodavUvWorkerBase::_update_help` calls `format_usage()` on the parser and finds the first `[`. When one is present, it appends three items to `cli_usage_details`: a newline, spaces as wide as `char_count` of the text before the bracket, and the rest of the usage with trailing whitespace removed by a local `rstrip`. It then sets `parser.usage = utils::SUPPRESS` and appends `format_help()` to `cli_help_details` when the result is non-empty. The manager's `_update_help` and `GlimmetMain::_get_local_usage_help` repeat this almost word for word. This file's `rstrip` lists the six whitespace characters explicitly, while the other copies use `std::isspace`. In the default C locale the two match.

A shared trimmer alone is not enough, because the whole block is duplicated. I will move the entire routine into the utils code beside `ArgvQuotingParser`, taking the parser and the two target lists. This file can then drop `rstrip`, the `char_count` using-declaration and the `host/strings.h` include. The behaviour should stay the same. With no `[`, no usage items are added, but the help is still collected. The parser is still left with its usage suppressed. The indent still counts characters rather than bytes. A test should cover three things: the three-item usage output with trailing whitespace trimmed, nothing added when there is no bracket, and empty help text being skipped.